Building the row for one call in the bulletin and its status-screen echo takes three separate calls that must run in a fixed order. How the call ended and its logoff time are passed in beside the call record, not read from it. Anything that is handed only a finished call record, such as a consumer of ended calls from a log scan, cannot build the row without being told those things again. The record should carry how the call ended and its logoff time, with its activity counts kept together. A row should come from that record in one step, with exactly the same bytes as today.

Today the row is assembled in three pieces. `BeginRowTexts` clears both strings and writes the frame side, cleaned name, city and speed. `AppendActivityTexts` adds the message, upload and download counts and the logon time. `AppendRowEnding` takes a `RowEnding`, a separate `logoffTime` and the style, and finishes the row. `CallRecord` already has a `logoffTime` field, but it has no notion of how the call ended, so callers must carry the ending beside the record. The counts sit as four loose `int64_t` fields on the record.

That split stops working once ended calls are handed on as a bare `CallRecord`, which is what the scanner's `ScanSink::CallEnded` does. Whoever receives the record should be able to build the row from it and the style alone. So I move the ending onto the record as a `CallEnding` with the same three values: LoggedOff, Dropped and Unclosed. Its default is Unclosed, which fits a call that never saw its logoff line. In that case `logoffTime` stays empty and `minutesLogged` stays 0. The counts go into a `CallActivity` member, because they are counted from the end of the call before, not from the logon. Grouping them makes that easier to reset and pass around.

I could keep the three functions public and just have `AppendRowEnding` read `call.ending`. But the pieces only make sense in order, and only the first one clears the strings. Keeping them public leaves a trap where a caller appends to stale text or skips a step. A single `MakeRowTexts(call, style, row)` removes that. The three steps become file-local helpers. `CleanCallerName` stays public, since tests and possibly others use it directly. Keeping the `RowTexts*` out-parameter lets a caller reuse the row's capacity across many calls. `MakeRowTexts` therefore has to clear both strings itself now that the helpers no longer do.

As for edge cases, Unclosed must not print the logoff time even if one is set. The output changes only by ending, not by whether `logoffTime` is empty. Counts wider than three digits are still written whole. An empty speed still shows "????" and keeps the columns in place. None of that logic moves; only where its inputs come from changes.

This test file follows the API. The `BuildRow` helper takes the record by value, stamps the given ending and logoff time onto it, and calls `MakeRowTexts`, so the test cases read as before. Every `RowEnding::` becomes `CallEnding::`, and the count assignments go through `call.activity`. Beyond this file, the header loses the three declarations and the enum, and the record header gains the new types. Any other code that sets the loose counts or calls the three functions probably needs a look too, the scanner and status-screen code in particular.

The tests must pin the bytes exactly, since this is meant to be a refactor with no visible change. That covers each ending in the bulletin text: 115 bytes for LoggedOff and 119 for the two "(d/c)" endings, with the logon time at offset 93. It also covers each echo style for each ending, with the fixed echo lengths of 77, 74 and 70. The cases for missing speed and wide counts stay as well. The Unclosed cases still pass a logoff time of "14:37", which confirms that the ending alone decides the tail.